The watched-game fixture with a fourth room member, Mallory, who speaks the protocol through a client of her own, is written out twice: once in the test file for forged end and take-back requests, and again in another test file. The two copies can drift apart. Every hostile-member test should build on one shared setup so they all start from the same state.

In this file DriverWatchIntruder derives from DriverWatch, and its SetUp connects mallory to the server and waits up to 30000 ms for her login. It then adds her Idle check to set.idle_checks, joins her to the room, quiesces, and advances all clocks by 1000/200. Another test file defines a DriverWatchHostile class with exactly the same body. That class is moving into the shared driver header next to DriverWatch, in the drv namespace.

The narrowest fix is to make DriverWatchIntruder an empty subclass of drv::DriverWatchHostile, with a using declaration like the ones for the other drv names. I keep the separate name because the ForgedRequestsStopNoClock test and any siblings are declared with TEST_F(DriverWatchIntruder, ...). Keeping the name leaves their test names unchanged and keeps their access to mallory and the moves. The setup itself stays the same, so the existing tests pin down that behaviour. No new test is needed beyond checking that both files still build and pass.